In the suspension report, an input line prints a value only by asking the suspension window directly for what a given button's results read from an edit. Reports from other windows, such as the design report, can't do the same. Every window's report should print input values the same way: as the result that read them kept them, or as the field shows where no result read them.

Right now the suspension report builds its own readBy as a Computed piece. Its lambda dynamic_casts the window to SuspensionWindow and calls reportedInput(button, edit), so the report file has to include suspension_window.h. The design report does the same kind of thing with a printed() helper that casts to DesignWindow and calls printedText. Each window reaches into its own class. The shared printedText also can't pick a reading result, and it rejects any output the user typed over.

I'll move readBy into the shared report header as a Shown piece that carries the reader in its field slot. joinPieces will then pass that through to printedText. When a reader is given, the value comes from ResultsAge::readText, and falls back to the control as it shows. With that in place, this file drops its local readBy and the window include, and inputLine keeps calling readBy unchanged. A test should check two things. First, an input line prints the value the named result read, not what the edit shows now. Second, when that result read nothing, the line prints the field as it shows.